Dropping a cell store does not reliably give back the shares it holds on its cells. The trouble is clearest when a sorted list has been kept on the store, but the plain case needs checking too. A cell that a caller still holds, or that a copied store shares, can end up with the wrong count. It might be freed too early or never freed. A dropped store should give back each share it held exactly once, in position order, whether or not a sorted list was kept. Cells held elsewhere must keep the right count and stay readable.

A store owns its cells through `map`, and `sorted_cells` can also keep a sorted list of the same handles on the store. That probably means the store holds more than one share per cell. When the store is dropped, its cells go back in position order. I suspect the teardown only accounts correctly for one of the two states. It is probably right without a kept list but releases a share twice, or misses one, when the kept list exists, or the reverse. I want one teardown path that walks positions once and lets every share the store took go back once. That is better than special-casing the kept list in the destructor. A copy of a store must not share the kept list's bookkeeping with the original. That is why the copy also calls `sorted_cells` on itself.

The test should loop over both cases, with and without a kept list. It uses enough random cells (20000) that ordering and any recursion issues show up. It holds every cell whose row is a multiple of 7. While the copy lives, those cells should show a use_count of 2: ours and the copy's. After the copy is reset they should show 1, and the value should still read "v". Seeding the rng with 11 keeps the test repeatable.